Today the program reads specifications only from the SpecFiles folder beside it. That works for a portable copy, but an installed copy needs more. There it should also list specifications from the user's data folder and the system's data folder, with the user's copy winning when both folders hold a file of the same name. Files added to any of these folders, and edits to the loaded one, should still show up without a restart.

The watch class holds a single m_folder. It lists it with ListSpecifications(const QString&) in its constructor and in rescan, and watchPaths watches that folder, or its parent when the folder does not exist yet. The menu also keeps one folder: it builds paths as folder plus '/' plus the name, and openFolder opens that folder. Since the catalogue is now to come from several places, I'll make the watch take a QStringList in order of preference, the same form the new list overload of ListSpecifications takes. The watch then lists all the folders together and stays consistent with what the menu shows. The merged listing keeps one entry per name and sorts by file-system bytes, so the names emitted in namesChanged compare cleanly against the last listing.

In watchPaths, the old fallback of watching only the parent breaks when the user's data folder of an installed program is missing several levels. So for each folder I'll walk up to the nearest existing directory, capped at a few levels, and skip duplicates, because two missing folders can lead back to one ancestor. The followed file is still added only when it exists as a file. On the menu side, openFolder uses the first folder and creates it if needed, and select resolves the file through SpecificationPath. Tests should cover a file appearing in a nested folder that does not exist yet, a name present in two folders being listed once, and a deeper missing folder being caught by watching an ancestor.